Numbers kept in the settings file can be out of range, for example from hand edits or old files. Today they are loaded as they are, and the program may misbehave. At startup, each stored number should be brought into its valid range before anything uses it.

readSettingsAndOpenWindows opens a core::IniBatch so that all the loads share one read of the settings file and write it back at most once, before the window shows. Each load, starting with ReadLoggingLink and then rig::ReadRigSettings and the rest, takes stored numbers as it finds them. Nothing checks them against sane bounds, so a bad value reaches logbook::g.HamlogLink and the rig settings unchanged. I could clamp values inside each reader, but that spreads the range rules across many files. Instead I run one correction pass, kept with the ranges in a new core header. It runs just after the batch opens and before any reader. The corrected values are then what every load sees. Any fix is stored through the same single write, which I note in the comment above the function.

The ranges module still needs writing, along with the list of keys and their limits. I also need to check that it reads and writes through the open batch rather than the file directly. Edge cases are a missing key, which should be left alone and not created, and text that does not parse as a number. A test should pin down three things: an out-of-range value is clamped before ReadLoggingLink reads it, an in-range value is untouched, and the file is written at most once.